The soft proof always takes the loaded picture as sRGB, even when the file carries its own ICC profile. A picture in a wider space then proofs wrong. The proof should honour the embedded profile. When that profile is missing or cannot be read, it should fall back to sRGB and say so on the status line.

Today Tcm::LoadImage stores only the decoded raster in ws.source. Whatever profile the file carries is lost. The proof window calls ProofPicture with an empty source, which means sRGB. Its status line is hard-coded to "the picture (sRGB)". The proof side now keeps a separate sourceProfile in the workspace and builds the picture's side of the proof from it. So the loader has to fill sourceProfile next to source. I read it here, at load time, with ReadEmbeddedProfile on the same path. The file is already at hand here, and it avoids reopening the file on every proof refresh.

A profile that cannot be read must not stop the picture loading. So I catch HueCastError and clear sourceProfile. The proof then treats the picture as sRGB. A profile that reads fine but that Little CMS refuses is the proof's concern, and it reports that itself. If the load is cancelled, the code returns before touching either field, so the old picture and its profile stay together. A test should load a file with an embedded profile and check that it is stored. It should also check that a corrupt profile still loads the picture with an empty sourceProfile.